The burrow transition is slow on large fields. On every field it works out each pixel's distance and direction from the tunnel centre from scratch. That costs a square root and several arcsine and sine calls per pixel, even though those values only change when the field size, centre, pixel aspect or parity change. It then mixes the four bytes of each pixel one at a time. I want burrow to render noticeably faster per field, matching the speedup planned for the tunnel effect. The output must stay byte-for-byte the same, including the wrap-around and out-of-range byte behaviour, on machines with and without AVX2.

Today paintBurrow walks every pixel of A. For each one it calls centreDistance and compares against the disc radius g.r. Pixels inside the disc get B's pixel, faded if needed. For pixels outside, tunnelSample computes the direction through two arcsines and two sines, finds the sample point on the ring of radius rho, and bilinearly samples B. It then loops over the four bytes, mixing in doubles and passing each result through lowByte. lowByte truncates to 32 bits and returns 0 outside that range, which is what the x86 conversion gives. The geometry part is pure overhead from field to field, because dist and direction depend only on the centre, size, aspect and parity.

The tunnel geometry helper is gaining a cache of per-pixel distance and direction, kept per parity and rebuilt exactly when the key changes. I'll use it the same way the tunnel effect does. I keep one file-scope cache, ask it for terms at A's width and height, and index each row of the table. The cache can return null: fields over its pixel limit, zero sizes, or no heap room. So every use needs a fallback to centreDistance and directionOf. For that, tunnelSample has to be split into directionOf plus ringSample, so the cached direction can feed straight into ringSample. The cached values come from the same formulas, so the results stay identical. The comment says the direction is zero at the centre itself, but no disc leaves the centre outside, so that entry is never used.

For the byte loop I'll move to the lanes helper with a template parameter. The four channels are computed as a vector of doubles, and storeLowBytes does the truncation that lowByte did, which lets me drop lowByte from this file. The plain PixelLanes version serves wherever the AVX2 path is not taken. The AVX2 version is compiled under FIELDFX_AVX2_LANES with the kernel attribute on a small wrapper. process picks it at runtime with haveAvx2. I prefer this to hand-vectorising inside paintBurrow, because the same template body keeps both paths the same expression and the tunnel effect shares the helper.

Exactness is the main risk. The expression must keep the same operation order: in times e plus sample times (span − e), divided by span. For the fade it is tunnel times t plus A's byte times keep, over d8. The old code computed int64(pa) * keep in integers and then converted to double. Now it becomes double(pa) * double(keep). Those agree only while the product is exact in double. keep is at most d8, and the comment notes the product stays below 2^37. I should confirm that bound against progressOf. Fused multiply-add in the AVX2 path would also break bit-equality, so the lanes helper probably must avoid FMA contraction; that needs a look.

The cache is global state shared across requests. It keys on parity through the table index and checks size, cx, cy and pa. That should cover everything that changes dist or direction, but I should recheck that TunnelCentre has no other field that matters. A and B can differ in geometry. The table is indexed by A's size, matching the loop, and B is still clamped through lastRowB and lastColB.

Tests should compare the new output byte-for-byte against the scalar formula. They should cover both parities, non-square pixel aspect, off-middle centres where dist exceeds span and lowByte's out-of-range case applies, fade on and off, and a field above kMaxPixels to exercise the null-table fallback. They should also run once with AVX2 forced off, and check that changing the centre between calls rebuilds the table instead of reusing stale terms.